Error messages built from errno are assembled by hand at every call site, each with its own mix of std::strerror, std::string wrapping and separators. That makes the wording drift and repeats boilerplate. We want one shared way to turn an errno into words, used everywhere, so failure text stays consistent.

In the shared register code, open reports a failed fill with "cannot be filled: " and a failed fallocate with "has no room for its byte: ". Each message is built by wrapping a literal in std::string and appending std::strerror of the saved error or of errno. write returns Failure with the bare strerror(errno) text when pwrite does not write one byte. The same pattern repeats across the runtime and the probe tool, and that is the cause of the drift. The errno header already offers describeErrno for "<what>: <reason>" messages. It does not fit here, because describe(path, …) has its own framing and write reports only the reason. So I want a smaller helper, errnoText, with error defaulting to errno, and I will have describeErrno build on it.

The default argument has to read errno at the call. In write that happens right after pwrite fails, so it gets the same value the code reads today. In the fallocate branch, errno is tested against EOPNOTSUPP and ENOSYS before describe runs. Nothing in between should reset it, but I will confirm that describe's argument order keeps it intact. The open path already captures error before calling removeIfStill and flock, so it passes that value explicitly. Call sites that already produce "<what>: <reason>", such as the claim deadline and the port-turn lock and claim messages, move to describeErrno.

A test should check that the message strings stay byte-for-byte the same. For example, a write to a closed or read-only descriptor should still give the plain strerror text.